Several test and benchmark sources no longer match the project's formatting style. Access specifiers sit at the left margin, short free functions and lambdas are squeezed onto one line, trailing comments drift out of alignment, long calls are wrapped in varied ways, and one include block is out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and a format check cannot pass. The files should be brought into line with the style, and no test behaviour or expectation should change.

The interpreter test file compiles and runs, but its layout disagrees with what the formatter produces. Class bodies such as `FakeHost` and `InterpreterTest` put `public:` and `protected:` at column zero. The one-line `Sjis` helper is written as a single-line free function. The `StepControls` brace initialiser for `interp`, and the matching one built inside the preset loop, are wrapped by hand. Trailing comments on the `@IF`/`@ELSE` source lines, on the `Case` struct and in the corrupt-bytes table use padding that does not line up the way the formatter aligns them. The same drift shows up in the script-run test, the message-text test and the benchmark, where an include of `game/config_text.h` also sits ahead of `engine/engine.h`.

The cause is that these files were written or edited without the formatter running over them, so each one carries whatever wrapping its author chose. Any later edit that does go through the formatter would reflow these regions as a side effect. That buries the real change in noise. I want the files to already be at the formatter's fixed point, so a format run leaves them untouched.

I could hand-tune only the lines that look worst, or change the style rules so they accept what is there now. Tuning by hand would not reach a fixed point, because the formatter would still disagree somewhere. Changing the rules would shift every other file that already conforms. The simpler route is to run the existing style over these sources and accept its output wholesale. That means access specifiers indented by two, free-function bodies on their own lines, multi-statement lambdas broken out, include order sorted, and trailing comments realigned. Short inline member functions such as `Start` and `size` stay on one line, which matches how the formatter already treats in-class definitions.

The main thing to be careful about is that nothing semantic moves. The string concatenations in the nested-call test and in the script-run test's command line must keep the same operands in the same order, with only the line breaks changing. The Shift_JIS literals passed to `Sjis` and the error strings compared in `EXPECT_EQ`/`EXPECT_NE` must stay byte-for-byte the same. Multi-line source literals for the interpreter must keep every `\n`, because the compiled records, and so the step counts the tests assert, depend on them. For the table that holds `"太郎"`, the column alignment the formatter picks around a multibyte literal may look off in an editor. I leave it as the formatter emits it rather than fighting it by hand, since the tool would just undo any manual fix.

Reordering the includes in the benchmark is only safe if none of those headers depends on another being included first. `engine/engine.h` and `game/config_text.h` probably each include what they need, but building the benchmark target is what confirms it. Other test files may have the same drift and should get the same treatment, so that formatting stays uniform across the tree.

No new test is needed, because behaviour does not change. The existing interpreter, script-run, message-text and benchmark targets should build and pass exactly as before. What pins this work down is a formatter run in check mode over these files reporting no differences. I would add that to whatever format check the project already uses, so future edits stay aligned.